Several places repeat the same dance: open a transaction only if none is running, commit it, and roll it back on error. The copies drift apart; some roll back without checking the transaction is still open. I want one reusable all-or-nothing guard that undoes unfinished work automatically on any exit.

Today `Dataset::applyUpdates` works out `ownTransaction` from `inTransaction()` and starts a transaction only when none is open. It commits inside a try, and a catch(...) rolls back and rethrows. `grabaDatosCache`, `convertContact` and `borraSeguimientos` each repeat this pattern. Only some of them check `inTransaction()` before `rollback()`. If a failed commit has already ended the transaction, a bare rollback could throw and hide the first error. I'll move the decision into a small RAII scope in the fb namespace. It opens the transaction only if none is active, and it remembers whether it owns it. Its commit and rollback act only when it owns an open transaction. Its destructor rolls back and swallows `DbError`. Inside a caller's transaction it does nothing, so the caller decides.

`applyUpdates` then needs no try block. If a write throws, the rows are never copied into `m_store`, and `commitUpdates` still runs only when the scope owns the transaction. A data-driven test should cover several cases: own and committed, own and left without commit, joined with the caller committing or rolling back, and joined and left.